Converting a JPEG to grayscale today keeps only an EXIF block rebuilt from the few tags the tool reads. Maker notes, GPS, unknown tags, XMP, ICC profiles, IPTC and comments are lost, which hurts photographers who need them.

Users want an opt-in `--keep-metadata` option that carries a JPEG input's metadata across. The size fields and thumbnail must match the new gray image. Segments that only describe the old encoding must not be copied.

Separately, when a damaged JPEG still decodes, the user should be told what was wrong without the run failing.

This file holds the Japanese help text: the option table in Commands(), ExitStatus and ErrorsText. The new option's entry needs its usage form "[--keep-metadata]" and a description. It should say the EXIF block is copied whole, including maker notes, GPS and unknown tags. The image size is rewritten for the new image and the thumbnail is rebuilt in gray. XMP, ICC, IPTC/Photoshop, comments and other APPn segments are copied too. JFIF, JFXX, Adobe APP14 and MPF are dropped, because they describe the old encoding or images that are not written. Without the option, the EXIF block is rebuilt from the items read, as now. I place the entry after --quality, since both concern JPEG output.

The kept bytes are bounded elsewhere, probably by the 16 MiB limit on kept segments. I leave that out of the help text because users don't need it. ErrorsText now describes only the fatal one-line form. Salvaged reads of broken JPEGs will warn, so I add the "monoka-cli: FILE: 警告: MESSAGE" form and state that the output is still written and the exit status stays 0. That keeps ExitStatus consistent. A test should check that the help lists the new option and that long lines still wrap at LineWidth 79. It should also confirm that the help text names exactly the segments the writer actually drops.